The temp run-tree test helper is too rigid for the scene-load tests. Mesh writes always land under newresources, so a test cannot place files anywhere else in the tree. A failed write stays silent unless every caller asserts. The working directory stays switched into bin for the helper's whole lifetime. Each test also carries its own ordered-output search. I want a more flexible, self-reporting helper that tests can share.

Today TempRunTree's constructor installs the shaders and then switches the working directory to the tree's bin folder. It records previous_ and sets ready_ only when that switch works. The destructor switches back if previous_ is non-empty. writeMesh joins path(), "newresources" and the name, creates the parent folders and returns whatever writeObjb returns. So a failed write only shows up if the caller wraps it in ASSERT_TRUE. The fallers test also has a local find() helper that checks the render thread's prints appear in order.

I plan to make writeMesh take a path relative to the tree root and report its own failure with EXPECT_TRUE. I will split the directory switch into enter() and leave(), guarded by an entered_ flag so repeated calls are harmless. The constructor will call enter() and set ready_ from entered_. The destructor will simply call leave(). This lets a test write files, enter, capture output and leave before it checks anything. The ordered search moves into a shared expectInOrder, which advances past the end of each match rather than its start and names the first missing item.

Every caller must now prefix its names with "newresources/". The TempRunTree unit test should show that a nested path lands where expected.